Several device test fixtures each carry their own copy of the link-test read and of the code that writes a message into the modem's number, MsgSend and coding fields. These copies have already drifted, some using strcpy and some snprintf. One shared version for every test would keep them consistent and easier to change.

This fixture defines its own ReadAt, which runs an AT packet with value 7 and returns the item's value or -1. SendAlarm fills modem.Tele and splits the text between MsgSend[0] and MsgSend[1] at 254 characters before writing kSEND. The same code appears in other fixtures, and one of them calls the read LinkTest instead. I am putting ReadAt and a Message helper in the common test base, using snprintf throughout so a long number cannot overrun Tele. Each fixture then drops its copy.

The one catch is that Message also sets modem.CodeMod, with a default of 1. SendAlarm never touched the coding, so I pass modem.CodeMod back in to leave whatever a test chose in place. The other fixture's Send needs the same treatment. The existing alarm tests should pass unchanged, and that is the check that the number, the 254-character split and the coding behave as before.